Firmware update messages and the warning text exist only as plain English strings. In a German session they show up untranslated, unlike the rest of the UI. They should become translatable, while the firmware update tests still check the exact English wording.

Right now the firmware update tests treat FirmwareMessage::text and firmware_text::Warning() as plain strings. The fixture copies each end message's text into prompt.messages, and one test compares Warning() directly against the long English instruction text. Elsewhere in the project, core messages such as the card-size exception are moving to translatable values built with VELK3_TRANSLATE_NOOP and Fill. So message text and the warning will become translatable values rather than raw strings. The tests should keep asserting the source English wording, not whatever locale happens to be loaded, so each use in this file needs to take the English rendering explicitly.

I'd rather call .English() in the test than compare against a translated rendering. The GermanWindowTest installs German translations into the application, so a locale-dependent comparison could turn out differently depending on which translations are loaded. The caption and icon fields stay as they are; only text changes type, and the kUpdateCaption check stays a STREQ. The test should pin down that Warning().English() equals the full instruction text, and that the recorded prompt messages contain English text. Other consumers of FirmwareMessage::text probably need the same adjustment.